The data-location tests repeat checks and tie themselves to internal details. They assert the exact list of candidate folders and also check the no-argument `dataFolder()` next to the executable-based call. I want these trimmed so each behaviour is checked once, through `dataFolder(executable)`, without losing coverage.

Today `TheVariableWinsWhenNotEmpty` checks that the variable wins twice: once through `dataFolder(executable_)` and once through `dataFolder()`. The second check adds nothing new, because the variable short-circuits the search whatever executable is used. `TheSourceTreeIsTheLastResort` does more than check the result. It also asserts the full `dataFolderCandidates` vector: bin/data, share/sorvella, then the source dir. That pins the internal search list, which the result checks already cover. The beside-versus-share ordering has its own test.

So I'll drop those two assertions and keep the behavioural ones. These stay: the variable winning, an empty variable falling back to bin/data, a file (not a folder) at bin/data being skipped, and an empty executable path still reaching `SORVELLA_SOURCE_DATA_DIR`. I won't touch the functions themselves. Whether `dataFolderCandidates` or the no-argument overload are still used elsewhere needs a look before anyone considers them further. The rest of the suite gets the same consolidation.